A JPEG whose start is damaged is refused today even though libjpeg reads it with only a warning. This covers stray bytes after SOI and a restart marker before the first segment. The content test only accepts SOI followed by fill bytes and a marker. Such files should be taken, decoded exactly as the plain library decodes them, and reported as damaged with libjpeg's own warning text.

The shared start reader, picJpegStart, now requires SOI to be followed directly by 0xFF. It skips only a run of fill bytes, up to kFillLimit, and treats whatever code follows as the first marker. So stray bytes after SOI make the file "not JPEG". A restart marker such as 0xFFD5 is wrongly taken as the first segment. A stuffed 0xFF 0x00 also fails. libjpeg's next_marker scans differently. Non-0xFF bytes are stray, 0xFF 0x00 is stray, and the restart markers and TEM carry no segment, so it steps over them. I'll make the search follow those rules up to a bounded limit, and keep asking for one more byte while the bytes run out.

In this decompressor test I'm adding cases for stray bytes after SOI and for restart markers, both first and just before SOS. They should give "Corrupt JPEG data: 3 extraneous bytes before marker 0xe0" and "Unexpected marker 0xd5/0xd3". I'll also check that every case's kept samples equal decodeRaw of the same damaged bytes. That pins us to the plain library's reading and not just to the good image.